The demo window has no bottom status bar. The canvas has no controller manager, so the bar has nothing to read the current module or editing state from. It also gets no word when the shown slide changes. We want the demo to host the real bottom bar, with a working page number, zoom and module display, so it can be exercised end to end.

Right now DemoCanvas::getControllerManager returns nullptr. Any shared widget that asks the canvas for its controller manager, like the bottom status bar, gets nothing back and probably has to skip that logic or risks dereferencing null. The canvas emits zoomChanged, but showSlide only sets m_row, swaps the scene and reapplies zoom. Nothing tells the window that the page changed, so a page counter would go stale. I'll give the canvas a small controller manager of its own, parented to the canvas so Qt cleans it up. getControllerManager will return it, and a typed accessor will let the window connect to its moduleSwitched signal without casting the interface pointer.

showSlide will emit slideShown(row) after applyZoom, so listeners see the new scene and scale. I also need isFitting, which reports m_scale < 0. Fit mode is stored as a negative scale, and the zoom widgets need to tell fit mode apart from a real percent. The window then wires these into the bar. A test should check that getControllerManager is non-null, that showSlide emits slideShown with the row, and that isFitting is true at the default -0.01 scale.